Pictures that Qt reads at full size, such as palette PNGs, come out of the reduction step with visible seams wherever the picture was split into bands of rows. The reduced picture should look as smooth as scaling the whole picture at once, and memory use should stay bounded and be counted correctly in the read estimates.

Today ReduceInBands only hands RGB32 and premultiplied ARGB32 pictures straight to QImage::scaled. Other formats, the palette ones among them, are probably reduced in bands of kBandRows rows, each band scaled on its own. Smooth scaling near a band's edge cannot see the rows of the next band, so the output shows a seam at every boundary. Scaling the whole picture would avoid that, but it means a full-size copy in another pixel format, which is what the band approach exists to prevent. I would rather write a proper streaming reducer, in its own unit, that keeps only a few source rows at four bytes a pixel plus per-column sums for the reduced row it is building. Its memory then scales with width alone, so PlanPng and PlanOther should charge a per-column cost in place of the 8 × width × kBandRows term.

The test should save a 2003×1507 gradient as an indexed PNG and read it through ReadPicture. The result should be exactly 1600×1204 and stay within 8 per channel of a whole-picture smooth scale. That tolerance allows for filter differences, but a seam would go past it.